The object that writes a file in place gives its working file a coded name in two ways: one when the file is made under a name directly, and one when a nameless file is named later. Each way builds that name on its own, and they take the suffix from different places. The two ways should always name working files alike, with the same suffix that the cleanup of left-over working files looks for. Nothing a user sees should change. The include list also wants tidying into order.

When a nameless file cannot be made, the constructor of FileInPlace falls back to MakeNamed(suffix), passing the constructor's own suffix argument. Name(), which links a nameless file into the folder, calls CodedWorkingName with m_suffix instead. Both build the name from m_end.Name and m_folder.get(). The initializer list probably sets m_suffix from that same argument, so today the two values likely agree, but I still need to confirm it. Either way, nothing keeps them tied. RemoveLeftWorkingFiles also cleans up using m_suffix, so a named working file whose suffix drifted from the member would be missed by a later cleanup.

I could simply pass m_suffix into MakeNamed. That fixes the source of the suffix, but the full CodedWorkingName call would still be written out twice. Instead I'll add a private const helper, NewWorkingName(), that builds the name from the members, and have both retry loops call it. MakeNamed then no longer needs its parameter, so its declaration in the header changes, the constructor calls it with no argument, and the helper is declared next to it. Each attempt in both loops still asks for a fresh name, so the retry on EEXIST keeps working the way it does now, as long as CodedWorkingName gives a different name on each call. That is worth a look.

While I'm in the file I'll move the RemovedFolders include after FollowLinks so the platform includes are in alphabetical order. A test should check that a working file made on the named path and one named later on the nameless path both carry the given suffix. It should also check that RemoveLeftWorkingFiles, run with that suffix, finds a working file that a killed writer left behind on either path.